When the scheduler's actor report is printed, an actor sleeping in time.sleep or blocked on a socket or a blocking job shows as "running" or "runnable". That makes it look busy or starved when it is really waiting. The report should show these actors as waiting in a system call, so that stuck programs can be diagnosed correctly.

Today report_actors gives each actor not parked in receive one of two labels. If its pid is among the workers' running pids it is "running", otherwise "runnable". The doc comment even counts a system call such as time.sleep as running. The trouble is that run_actor breaks out of its loop when a slice returns Waiting and hands the actor to core.waiter. After that no worker holds it, so an actor waiting on a timer, a socket or a blocking job is reported as runnable, queued for a worker. I add a per-actor in_system_call atomic instead of asking the waiter. run_actor clears it when it starts, before its slice loop, and sets it just before core.waiter->wait. The report reads it with relaxed ordering after checking the running list, so an actor really on a worker still shows as "running".

The ordering matters. The flag has to be set before wait, because from that moment another worker may pick the actor up. The clear happens inside run_actor, so the next worker resets it. I also update the doc comment to describe the three states. A test should put an actor in time.sleep, trigger the report, and expect "waiting in a system call". A second check should confirm that a plainly queued actor still reads "runnable".